In the Excitation Position dialog, two accelerators collide with keys other controls there probably already use: "Mark the &Outputs with a Rod" takes Alt+O and "&Color for the Excitations" takes C. A key claimed twice triggers neither control reliably. Each control should get an unambiguous accelerator.

In `ExcitationPosition::languageChange` the output checkbox text and its explicit shortcut both use O (Alt+O), and the excitation colour label marks C. The other labels already hold M, P (the hollow-rod checkbox) and l (the output colour label). O and C are probably the letters the dialog buttons (OK, Cancel) use, which would explain why other dialogs are also moving off Alt+C. That still needs a look against the button texts. I pick letters inside the existing words rather than rewording: U in "O&utputs" with a matching Alt+U shortcut, and E in "&Excitations". Neither is held by another control in this dialog. The label still points at pushButton4 as its buddy, so the key still lands on the Change button.

The mnemonic in the text and the explicit `setShortcut` must move together. So must the expected rows in `ExcitationPositionTest::texts_data`, which pin the text, shortcut and buddy per widget. A test checking that no two controls in the dialog share a mnemonic would catch this kind of clash in future.